The binning step that builds each tile's front-to-back list of Gaussians is one large opaque function. It is hard to read, profile or tune piece by piece. Split it into its distinct stages, each with its own measurable cost, while the output stays identical.

Today the header declares only bin(model, camera, shDegree) for building the per-tile lists, so projection, totalling, depth sorting, counting tile entries, ordering and filling all live in one body. I am splitting that into member steps that bin() calls in order: projectChunks, totalChunks, sortByDepth, countTileEntries, orderTiles and fillTiles. A small DrawnGaussians struct carries what later steps need from totalChunks, namely the count drawn and keyBits, the low bits in which their depths differ, so the sort can limit its passes. The chunk and fill sizes become parameters rather than literals. That fits other files, which are moving grain sizes into a tuning header.

I keep these as private members rather than free functions, because they share the renderer's buffers. The edge case that needs care is zero drawn Gaussians: each step must cope with count 0 and keyBits 0. A test should check that the tile lists and the rendered images come out bit-identical to the current path across chunk sizes, including an empty scene.